When a plot reads its layout, toolbar 0 and the title are pushed apart before every single value. Early calls act on the constructor's default objects, which the layout then replaces. The separation should happen once, on the objects actually loaded.

Today ReadLayoutValue calls SeparateToolBarFromTitle at the start of every value it reads, and Loaded calls it again at the end. Only the objects present after the last value matter. The per-value calls mostly work on the toolbar and title the constructor created, and the layout later swaps those out, so that work is wasted and may rearrange objects mid-read. I am dropping the per-value call and keeping the single call in Loaded, which already runs after the whole layout is in, just before the layout manager is re-enabled and EndUpdate.

One edge case needs a look. ReadLayoutValue has an IsLoading branch, so it can probably be reached outside loading. In that path Loaded may never run, so nothing would separate the two. The header comment should say that Loaded keeps toolbar 0 out of the title's band. A test should read a layout that puts toolbar 0 and the title in one band, then check that they sit in separate bands after Loaded.